On the group screen, each problem's numbers should sit in the wide gaps of its description. Today that screen paints those labels itself to widen the gaps, and that painting does not match how a label normally draws. It ignores the label's border, background, alignment, wrapping and greyed-out state. The positions it measures can also disagree with what ends up on screen. Labels should be able to widen their own runs of blanks and report exactly where a caption position is drawn, so the numbers line up with what is actually shown.

Right now `Label::paintEvent` fills the background, draws the border, shrinks the rectangle by a pixel inside it, and calls `detail::drawCaption` with a long positional list: alignment, direction, wrap, mnemonic. The group screen goes around all of that. It installs an event filter that swallows the paint event, lays the caption out as a single right-aligned, right-to-left line at the label's full width, and draws it at the origin in `foreColor()`. It keeps the extra blank width in a dynamic property. Its measuring function builds that same private layout. So the measured and drawn results agree with each other, but neither agrees with the label's real drawing: no border inset, no opaque fill, no grey when disabled, and no honouring of the label's own alignment or wrapping.

The cause is that widening blank runs lives outside the shared caption code, so a second, partial copy of the layout grew up. I want one layout path used both for painting and for measuring. The shared code gets a `layCaption` that fills a `QTextLayout` from a style struct, and that struct can carry a blank-run spacing. The label then has one `captionStyle()` and one `captionRect()`, and both painting and a new `captionX` go through them. That makes "as drawn" true by construction. I'd rather do this than patch the filter to copy the border and colour logic, because that would keep two layouts drifting apart. It also moves run detection into `detail` so the screen and the label share it.

Edge cases. The rectangle is inset by one pixel only when `border_ == 1`, and `captionX` must add that same left edge. Spacing 0 should add no formats at all, so ordinary labels lay out exactly as before. `lineForTextPosition` can return an invalid line, and then I fall back to the left edge. In right-to-left text the end of a run can sit left of its start, so the width check takes the absolute difference. `widenBlankRuns` starts from 0 and steps one pixel at a time, stopping at `most`. It only checks runs that both `needed` and the caption actually have. `setBlankRunSpacing` repaints only when the value changes. `captionX` needs a paint device, so it casts away const on the label. When mnemonic parsing is on, positions shift after an "&" is removed. Labels probably don't turn it on, but the style's default for that still needs a look.

Other call sites change too. `Frame::paintEvent` has to move to the designated-initializer style. The header needs a forward declaration of `detail::CaptionStyle`, the new public methods, and a `blankSpacing_` member. On the group screen, the filter, its property and its private layout all go away. `FitNumbersOverBlanks` should measure with `captionX` and widen with `widenBlankRuns`, and that function still needs reworking to fit.

A test should check that `blankRuns` counts only runs of two or more spaces, in order, with half-open bounds. It should check that `captionX` moves by the border inset. It should check that widening stops as soon as every needed width is met, and never goes past `most`. And on a right-to-left label with a border, the measured run widths should grow with the spacing.